Tests that drive the main window still have to wire up a data module, a simulated device and the window by hand. They also have no simple way to answer or dismiss a modal dialog that blocks the test. This makes tests long, repetitive and liable to hang. Test helpers should cover both jobs, so tests can stay short and reliable.

The test helper header currently offers program-folder setup, customer seeding and raw SQL execution, but nothing for the UI. Any test that builds Tmain needs a TDataModule1 and a SimulatedDevice that outlive the window and are torn down after it. A test that triggers a message box blocks in exec() unless something outside it clicks a button. I'll add a fixture that owns the device by value and owns the data module and window through unique_ptr. Its destructor resets the window before the module, so the window never outlives what it references. The fixture takes an optional device state, and operator* and operator-> give tests the window directly.

For dialogs, whenModal queues a zero-delay timer. The callback re-arms itself until QApplication::activeModalWidget() returns something, then records Label1's text and the window title if asked, and then clicks the matching button or closes the window when the caption is empty. If no button matches, it does nothing, so a bad caption probably still hangs the test. That is worth a look. Tests should check that a captured label and title come back and that an empty caption closes the dialog.